The 347, 180 and 190 informative-return tests each carry their own copy of the code that reads a generated record back against the AEAT design, and the copies have drifted apart. The 190 copy also checks that sign positions hold "N" or a blank and that blank sub-fields are blank; the 347 and 180 copies do not. The record checks should be the same everywhere and kept in one place, so that a new check reaches every model at once.

Today the 347 LeerRegistro loads the design's fields with LeerRegistroOficial. It expects their lengths to add up to kLongitudRegistro347 and the record to be that long. It maps each field's text by position and expects fields of type "—" to be blank. It then rereads the design CSV so that undivided "Num" fields must be all digits. The 180 Leer is the same code with 500 hard-coded. The 190 version walks the CSV rows directly: it keeps level-0 fields (column 3 equal to "0") in the map, checks only undivided fields, and adds the SIGNO check and the blank check on those fields. It also stops at a position hasta, because the 2017 design only partly matches the program's record. The 190 form is the most complete, so I will move it into the shared test header next to LongitudRegistro as one function. It takes the design name, the expected length, and an optional hasta.

The edge case is the length check on the design. It only makes sense when the whole record is read, so I run it only when hasta is not given. The 190 caller keeps its hasta and its note about the incapacity payments beyond it. The shared header needs <algorithm> for std::any_of. One small difference: the blank check now applies to undivided fields rather than level-0 ones. A blank level-0 field is probably never divided, but I should check the designs. The map should still be keyed by level-0 position, so existing lookups in the 347 and 180 tests keep working. The real thing to verify is that the 347 and 180 records pass the new sign-position check, especially when amounts are negative.